The shell extension's InvokeCommand can mistake a verb string for a command offset in a 64-bit process. This happens when the string sits above 4 GiB and bits 16 to 31 of its address are zero. Such a call should be refused as an unknown verb rather than run a menu command. A regression test should prove it.

InvokeCommand tells a verb string from a command offset with HIWORD of lpVerb. HIWORD only looks at bits 16 to 31 of the pointer. A string placed at, say, an address that is a whole multiple of 4 GiB has those bits at zero, so the check takes it for an offset. The switch on LOWORD then dispatches whatever the low 16 bits happen to be, which could be kCopyToSyncFolder. The rule the shell follows is that any value above 0xFFFF is a string. So I shift the whole UINT_PTR right by 16 and refuse anything non-zero. That covers all upper bits at once and does not depend on the pointer width. A comment will say why HIWORD is not enough. The offset path through LOWORD can stay as it is, because only values up to 0xFFFF reach it now.

The test needs a real string whose address has zero in bits 0 to 31. I reserve and commit a page with VirtualAlloc at fixed candidate addresses, starting at 0x10000000000 and doubling below 0x100000000000. I assert that an allocation succeeded and that its low 32 bits are zero. I write "copy" there and expect E_INVALIDARG, then free the page. That needs cstring for memcpy.